Several setup-stage tests hard-code how many rows a section should show. The languages section is expected to list five languages, the skills section three skills for a developer and two for a beginner, and the MCP section three servers. These numbers only mirror what the catalogs hold today. Adding a language, skill or MCP server breaks the tests even though nothing is actually wrong. The row-count checks should follow whatever the catalogs currently contain, so that growing a catalog does not require editing unrelated tests. The per-row assertions should keep doing their current job.

Right now these tests compare the section's rows against fixed literals: `ASSERT_EQ(rows.size(), 5)` for languages, 3 and 2 for skills (developer and beginner), and 3 for MCP servers. They are really meant to check that the section lists every catalog entry it should. They are not meant to check the catalog's size. So the literals duplicate the catalogs' current lengths and go stale whenever an entry is added. The fix is to derive each expected count from the same source the section uses.

For languages, `allTOVRLanguages` is already available in the test. It needs wrapping in `qsizetype(...)` because `rows.size()` returns `qsizetype`, and gtest would otherwise complain about a signed/unsigned comparison against what is probably a `std::array` size. For skills and MCP I need to include `model/ClaudeStageCatalog.h` and ask a fresh `ClaudeStageCatalog` for `skills(true)`, `skills(false)` and `mcpServers()`. I'm assuming the bool means "developer Mac". The beginner case on `newAppleSilicon` should line up with `skills(false)`, and the message "no developer-only skill on a beginner's Mac" still fits that. I should check that the sections build their rows from exactly these catalog calls, with no filtering, and that those calls return Qt containers so their sizes compare cleanly with `qsizetype`.

The point-by-point assertions still index fixed positions: rows[0] and rows[1] for skills, and rows[1] being "context7" for MCP. They still depend on catalog order, so an entry inserted near the top could still break them. That is acceptable, because they test specific behaviour tied to specific entries. The ASSERT on size still guards those indexes, as long as the catalogs keep at least the entries being indexed. Deriving the count makes the test a little less strict, since it no longer catches an accidental catalog change. That is the intended trade-off.